When one long write holds the metadata database, such as a submit of a million files, the lease renewal thread cannot get in. The process's live leases (upload pins, sync holds) then expire and can be taken by others. Each failed renewal is also logged right away. Live leases should stay unexpired, and passing busy spells should not flood the log.

Today renew_while_running wakes every ttl/3. It opens a whole-scope write and moves every lease of the owner forward, and it logs each failure straight away. If the database stays busy past its wait, the renewal fails and the thread goes back to sleep for a full period. A submit holding the database that long can therefore let leases lapse. I'll move the renewal body out into renew_now, which calls a public renew_in(Tx&) so another writer can renew inside its own transaction. commit_change can call it before committing when it has run at least ttl/3, and only on SQLite. There writers go one at a time, so renewing every lease in no set order can't meet a release working in a different order.

I still need to check that commit_change's narrow scope is acceptable for this.

On failure the loop retries after the smaller of the period and one second. It logs once, only after failures have lasted a ttl, and clears that state when a renewal succeeds.

Tests should pin down three things. A long submit leaves other leases unexpired. Brief busy spells log nothing. A persistent failure logs exactly once.

Separately, share now batches its keys through take_shared_leases, deduplicated and in sorted order, so a large share is quicker.